The unpack start-up tests run the window's start-up step without a real game folder or prepared data in the program folder. After unpacking, the later start-up steps probably report problems that have nothing to do with unpacking. These tests should start from a realistic setup so they check only unpack behaviour.

UnpackStartUpTest derives from UnpackTest and drives StartUp, which writes the config for platform, program and game and then builds a ModManager that runs the whole start-up sequence. Nothing in the fixture puts a sample game in `game` or a data folder in `program`. So once unpacking is done, the later steps probably find something missing and report it. That mixes unrelated messages into what the recording view captures and makes the unpack assertions fragile. Other start-up tests already use MakeSampleGame for the game folder. I give this fixture a constructor that calls MakeSampleGame(game) and copies the built data folder into the program folder.

Several fixtures copy that data folder by hand with std::filesystem::copy, for example StartUpTest and BackupsTest. I add a shared helper, CopyBuiltData, next to BuiltProgramFolder. It creates the program folder first and copies recursively, and both hand-written copies (StartUpTest's and BackupsTest's) lacked the recursive copy. I switch those fixtures over to it. The GUI frame tests swap their fake "MZ" exe for MakeSampleGame in the same way. The existing unpack tests should then see only unpack-related reports.